A firmware file near the 64 MB size limit takes seconds to read and check on the message thread, freezing the screen behind the progress window. A file too short for a header still gets a version shown, with missing bytes counted as 0, so the unit can be sent to its update mode only to be told the file does not fit. Both should stop.

Today `FirmwareFile::load` checks the size first and refuses anything over `maximumFileSize` unread. Otherwise it reads the file once and parses it, on whatever thread calls it, which for the update flow is the message thread. `versionOf` opens the file and treats bytes missing from a short file as 0. I want `load` to take its checks from the handle it actually opens: confirm that it is a regular file, then read no further than one byte past the limit. That byte is enough to tell that a file is too large without trusting a separate size query. The header comments need to say this, and that the largest files are meant to be loaded off the message thread. `versionOf` should return nothing for a file shorter than a header, just as `readHeader` already does.

The update flow then has to start the read in the background and pick up the result as a posted call. A window Cancel, a timed-out transfer or a destroyed flow while the read is running must leave the late result unused. Tests should pin down three things. The unit is not queried until the file arrives. The image fills in once it does. Each of those three endings arrives with its own ending, or none when the flow is gone, and never with a started update. Existing flow tests need to wait for the file before they act.